The image-container fuzz target decodes any input whose header declares up to 2^22 pixels, whatever the format. JPEG 2000 images decode very slowly under the sanitizers, so large JP2 or J2K inputs drag the target down to a few inputs a second. JPEG 2000 inputs above a lower size should only be inspected, not decoded, as the dedicated JPEG 2000 fuzzers already do, while other formats keep the present limit.

Right now LLVMFuzzerTestOneInput queries the metadata and calls qxic_get_decode_format only for its side effect, discarding the result. It then decodes whenever width * height is at most kMaxPixels (1 << 22). That one cap suits the fast decoders, but JPEG 2000 runs at a few megapixels a second under the sanitizers. A multi-megapixel JP2 or J2K therefore mostly exercises the wavelet and the allocator rather than the parsing code. The JPEG 2000 targets are moving to an inspect-only rule above 2^20 samples, following libjpeg-turbo's fuzzers, and this target should agree with them when it reaches those decoders through the container.

I plan to keep the format string returned by qxic_get_decode_format and pick the cap from it: 1 << 20 for "jp2" or "j2k", and the old kMaxPixels for everything else. The helper has to accept a null pointer and compare with strcmp, so it needs <cstring>. I would rather not lower the cap for all formats, because that would cut decode coverage of the fast codecs for no reason. Metadata getters still run on every input. A test should check that a JPEG 2000 image just above 2^20 pixels is not decoded while a PNG of the same size still is.